Arithmetic the SQLite engine does itself comes back with binary noise. One example is an update that sets a column to amt + 0.2. Another is a select that computes such an expression. A value like 0.30000000000000004 reaches the caller where the server engine gives the exact 0.3. Code comparing amounts, such as a cashier's sheet setting hjamt, then behaves differently on the two engines. Floating-point results read from SQLite should match the server's 15-digit decimal figure. Whole numbers should stay exactly as they are.

Today ColumnValue hands an SQLITE_FLOAT straight through as Variant(sqlite3_column_double(...)). Anything SQLite computes in binary arrives with its binary tail. Sums already avoid this because they go through ExactSum, which reduces to a 15-digit decimal via Decimal15 and rebuilds the double in AsDouble. Plain column reads and engine arithmetic do not get that treatment. So `rate = amt + 0.2` or `qty * 0.333` can read back a hair off what the server returns.

I want a free function that takes a double to its 15-digit decimal and back, and I want every SQLITE_FLOAT to pass through it. I could route each value through a throwaway ExactSum and AsDouble, but a direct function is clearer and cheaper. It can reuse Decimal15 and kExactPow10. If the value equals std::trunc of itself, it returns it untouched. That covers whole numbers, which may exceed 15 digits and must not be rounded, and also infinities. If Decimal15 refuses, the value stays as it is. Otherwise mantissa and exponent rebuild the double in one correctly rounded multiply or divide while the exponent is within ±22. Past that, the decimal text goes through from_chars.

Tests should pin down an update and a select computing amt + 0.2, both reading back as 0.3, and a product reading as 0.4995. The random-magnitude test against exact rounding should also check the new function. It should agree with the expected decimal for fractional values and return whole values unchanged.